The graph window's build tests assert more than the contract we want them to hold. The failure and abort cases in the build test, the vertex-limit cases, and their extra checks cover details beyond the core outcome. Examples are the failure at the first command with its "I1" statement, a contour failure, frame and Update Graph visibility after a full contour build, a 3-D field hitting the limit, the vertex-count label and the box menu item. Trim these tests so each still checks the core behaviour: the failure message and statement, the abort draws, and the limit box with no draw.

The build test runs a table of cases. Each case holds the command index to fail at, an error code, an abort flag, the expected statement and separator, and a draw count. It then checks the window is idle afterwards: Return shown, not busy, `Graph.Generating` at zero. One trailing assertion checks that a full build with a contour hides Frame2 and cmdUpdate. Every case reaches it, but only the 99 case checks the frames, because the other cases fail below 4. The vertex-limit test loops over IVP, 3-D field and contour builders. It expects the box text, the vertex count in Label5, a disabled box menu item and no draws.

I want these tests to pin only the core contract of a build. The extra cases and checks reach into UI bookkeeping that the test's name does not promise: the frame visibility after a contour build, the Label5 text, and the mnuBox state. The same narrowing is happening in the companion view-button, contour-window and print tests, so this file should match.

So I drop the case failing at index 0 with code 5010 and "I1", and the case failing at index 3 with code 1400 and "C". The ones left still cover the main paths: a clean build with one draw, failures at indices 1 and 2 with their separators (note the two-space one for "S"), an abort at 1 with no draw, and an abort at 3 that still draws once, because the contour block does not test the abort flag. The Frame2/cmdUpdate assertion goes too. I could keep it for the 99 case alone, but its comment ties it to the contour build detail I am trimming. In the vertex-limit test I remove the kField3D row and the Field3DRequested assignment that only served it. I also remove the Label5 and mnuBox expectations, and keep the box text and `g_draws == 0`.

Once trimmed, the tests should still fix these points. Each failing command shows its statement and message. An abort before the contour block draws nothing, and one at the contour block draws once. The window ends idle with Return visible. The IVP and contour limits each show their box text without drawing. I should make sure nothing else in the file still reads the removed fields or relies on Field3DRequested being reset here.